When the settings file holds an absurd entry count for a saved column or field list, such as the largest int, loading tries to work through that many entries instead of giving up. That can hang the program or exhaust memory on startup over one damaged value. A count that cannot be genuine should be treated as no stored list. Column lists should then fall back to their defaults, as they already do for a zero count, and filter criteria should load none.

As far as I can tell, LoadFromRegistry for a field list reads the stored "Count" under the key and then walks the "Key\i" subkeys up to that number, appending an entry for each known field. Nothing checks that number before the loop, so a corrupted or hand-edited Count of 2147483647 could drive two billion iterations or allocations. The filter field list's LoadFromIni probably has the same shape, so both readers need the check. I want a fixed upper bound on a plausible stored count. Anything above it counts as damage and the reader stops at once. For columns, zero already gives the defaults, and an absurd count should end the same way.

Clamping the count to the bound would also stop the hang, but it would keep whatever entries happen to sit in the first subkeys and build a partial, odd list from a value I already know is corrupt. Rejecting the count outright is simpler and consistent with the zero case. The bound itself stays valid and only counts above it are refused. The column test should store a huge Count plus one real entry at "List\0" holding fidTitle, so that skipping is visible. It should compare the loaded list with one loaded from an empty key, for both the largest int and the bound plus one. The filter test should show that a huge Count yields zero criteria.